The fuzz harness for the tile atlas no longer builds. The platform headers have been split into subfolders, and TileMan's tile map now uses the project's trailing-underscore member naming. The harness needs to follow both so fuzzing keeps exercising atlas decoding.

The harness feeds fuzzed bytes through a FuzzAssets object and builds a tavrin::core::TileMan from "img:atlas_png" and "atlas.xml". It then walks the atlas's public map to check each tile. It has every tile non-null and within the expected width and height bounds. It includes "platform/Assets.h" and reads atlas._tiles. Assets.h now lives under platform/window/, and TileMan's member has become tiles_. So the old include path and member name no longer compile. The other callers are updated the same way: TileMan.cpp, the asset and sound code, and the tests.

The fix is small. I point the include at "platform/window/Assets.h" and iterate atlas.tiles_. I could add a getter to TileMan instead, but tiles_ stays a public member and the other code reads it directly, so a getter is out of scope here. The checks stay exactly as they are. If the harness builds and its existing invariants still run over every decoded tile, that is enough. No new test is needed beyond that.